Gathering fonts for an archive cannot tell a font whose file is simply gone from a copy that truly failed. Both are dropped without a word. Deleting the same scratch path over and over also fills the user's trash with old copies. On a mount without a trash, nothing gets deleted at all. Missing files should be skipped, real failures reported, and repeated deletes should leave nothing behind.

Right now `copyFile` returns only a bool, so a caller such as the font gathering sees the same false for a vanished source and for a destination it cannot write. It quietly moves on either way. I'll make it return a three-way result: Copied, SourceMissing, and Failed. SourceMissing covers a source that is absent or not a regular file, and such a file is never opened. Lookup errors like ENOENT, ENOTDIR and ELOOP map to SourceMissing; anything else is Failed. I'm keeping a single call with a richer result rather than adding a separate existence check before every copy, because a separate check races with the copy. Still, `isRegularFile` is worth exposing for callers that only ask the question, such as listing fonts that have no file here.

`deletePath` moves items to the trash. I'll first purge any earlier trashed copies of the same path. To find them, I read info files named after the item in the user's trash and in the mount-top trashes. Where the trash refuses, I delete outright. Tests should cover the three copy results, a trash that keeps one copy after repeated deletes, and the fallback on a mount without a trash.